The update test harness checks only that a firmware update finishes within its total bound. A transfer that sits without progress for far too long still passes, as long as the overall time fits. The checks should also catch an update that stalls past the protocol's stall limit, on both serial and storage ports.

Today UpdateEnd carries the message, the Upload-to-end time and the dialog facts. BrokenPromises compares upload_ms against bound_ms, which is a whole-update figure. That bound is generous enough to hide a long dead stretch in the middle of a transfer. I want each run to report its longest time without progress and the limit that applies to it. BrokenPromises can then say "stalled past its limit" alongside the other failures. I'll add stall_ms and stall_limit_ms to the struct and update the doc comment so the promise list includes the new check.

I store the limit on the end record instead of deriving it inside BrokenPromises, because it depends on the port. It is TRANSFER_STALL_MS plus the longest single port call. A control-byte read on serial or an ASPI write wait on storage can legitimately run over the stall window once. UpdateRig::Run fills stall_ms from the view's longest still time and stall_limit_ms from the port. The soak test should probably also report fault-free durations, to show how much headroom there is.